Recording copies and converts the whole screen on every frame, even when nothing on it has changed. On a large or idle desktop that is wasted work that competes with the encoder. Capture should only pay for the parts of the screen the X server reports as drawn. The output must not change: every frame still goes out on time, whole and with the logo, even on a screen that stays still. Recording must also keep working on X servers that do not offer the Damage extension.

Right now the capture grabs the full root window on every tick, and the writer converts that whole buffer into the queued picture. The recorder tests only check the end result: the Recording cases vary the scene, orientation and video level, and each one gets a playable file with sound. All of them run on the fixture's default Xvfb. None of them looks at what happens when the screen is idle. None of them runs on a server without the extension I am about to depend on.

I want the capture to ask the server what was drawn, using Damage and reading the damage through an XFixes region. I could instead compare each new grab against the last one in the client. That still costs a full copy per frame, which is exactly the cost I am trying to remove, so I will rely on the server's report. That choice adds two duties. First, when the server lacks Damage 1.1 or XFixes 2, the capture has to fall back to grabbing everything. Second, the rows that did not change still have to reach the encoder as part of a whole picture. The writer needs to learn which rows changed so it converts only those, while the encoded result stays identical to converting every frame whole, dropped frames included.

The fallback path needs its own end-to-end case. I will give RecordCase a serverDamage field that defaults to true, so the existing cases read the same. Then I add a desktop case at the best level, 1280 by 720, scale 1, with that field set to false. For that case the test replaces xvfb_ before loading the sine source and starting the scene. It uses an XvfbOptions whose last flag probably turns Damage off; I still need to check the field order in the Xvfb helper. Swapping the server before startScene matters, because the scene has to draw on the server that gets recorded.

The still screen is the risky edge. If nothing is damaged, a careless version could skip frames, repeat stale half-converted pictures, or lose the logo that is stamped over the picture. A new RecorderTest will run the --still scene at video level 1 for 3000 ms. Outside instrumented builds it expects at least 3·20·9/10 packets, and it expects one decoded luma plane per packet. From the middle of the file on, every frame must differ from the last frame by a mean absolute luma below 1.0. Each of those frames must also show the logo's white ring, luma above 200 at x = 29, y = frameHeight − 148 + 71.

Beyond this file, the display capture needs the damage tracking with its cleanup on the connection. The writer's appendFrame needs to take an optional set of changed rows. Direct tests should also pin down that partial conversion encodes byte-for-byte like whole frames, and that damage-following capture matches full grabs over a scripted desktop.